Large string arguments passed through an invoke call, such as a document of many MiB, get copied again every time a handler reads them. Handlers need a way to read such a string without the extra copy, so that big payloads cost less memory and time.

Today ArgReader holds only a const reference to the InvokeCall. Reading a string therefore has to go through lookup and copy the Json value out. For a multi-MiB document that is one more full copy than it needs. The fix is to give ArgReader a second constructor that takes a non-const call. When the body is Json rather than bytes, it also keeps a mutable pointer to that body, and a take path moves the std::string out in place. I would rather not make the existing required<T>() mutate anything. Those accessors are const, and callers may read a key more than once. So the move is kept to an explicit take_string / take_optional_string pair, and the header notes that the body is left holding an empty string.

For the edge cases: a missing key or null value comes back as an empty optional. A non-string value keeps the usual wrapped invalid_type error. The required form reports a null value as a type error. A reader built from a const call, or from a bytes body, falls back to copying. Tests should check that a taken value equals the input and that the body is left holding an empty string. They should also check that const readers still copy and leave the body unchanged, and that the optional form treats a null value the same as a missing key.